The daemon's orderly stop is handled in several separate ways. SIGTERM, SIGHUP and SIGINT are read from one descriptor by whichever code happens to be waiting: a throwaway watcher during the first registration pass, the stop-socket wait, and the pause between socket cycles. A global flag carries the result back across a thread started per cycle. Gaps between these places, and the manual close/unlink paths, make it hard to be sure a signal is always noticed and every file is cleaned up. I want one stop notion for the whole daemon, honoured everywhere, with no behaviour change for users.

Today `g_stopSignals` is a non-blocking signalfd that several places read. `registerAtStart` makes an eventfd and a `std::thread` that polls the signalfd against it, calling `stopRegistrationPasses()` if a signal comes first. `receKillSocket` polls the listening socket together with the signalfd and reports through the global `bKilled`. `pushdMain` starts a fresh `pushd-killsock` thread for each socket cycle only to join it at once. The pause between cycles is `waitStopSignal`, a poll with a scaled timeout. `endDaemon` stops the clock separately. Each of these reads the signal on its own, so whether a stop is seen depends on who is waiting at that moment, and `bKilled` is shared state with no clear owner.

The cause is that no single thing says "the daemon is stopping". There is only a daemon-wide stop clock, `pushdStopClock()`, which I will replace with a stop object, `pushdStopToken()`, that other threads (the job watch, probably the USB monitor) poll on. So I will give the signalfd one reader for the daemon's whole life. A `pushd-signals` thread waits on the descriptor through the token's `waitReadable` and calls `raise()` on each signal it reads. Every other waiter only asks the token. This is better than keeping one ad hoc watcher per phase, which is the pattern the code suggests now. Those watchers each need their own wake-up descriptor and their own fallback for when a thread cannot be started. The signal thread starts right after the signalfd opens, and if either step fails the daemon ends through `errorEnd`, as a signalfd failure does now.

With the token in place, `registerAtStart` goes away and `registerAllNetDevices()` is called directly. I still need to check that the registration pass honours the token, as `stopRegistrationPasses` used to make it stop. The pause becomes `pushdSleep(kStopPauseSec)`, and I should confirm it wakes on the token and applies the time scale the old poll used. `receKillSocket` no longer needs its own thread, so the main loop calls it directly and `bKilled` disappears. Other files may still refer to it and need a look. While I am in that function I will move the socket and the accepted connection into `Fd`, and put the unlink of the socket name in a small destructor. Then the bind, listen and accept failures lose their `goto fail` and cannot skip cleanup. Accepting goes into a helper that loops past EINTR, past connections whose peer is not allowed, and past wake-ups, and returns an empty `Fd` on error or once the token is raised. The lock descriptor becomes an `Fd` as well.

This depends on neighbouring interface changes that must land with it. `safeOpen` now returns a plain `Fd` and reports through errno, so I save errno at once into `openErr` before calling `safeOpenForeign`. `startNamedThread` now returns a bool and sets errno, so the thread-start loop reads errno after a failure.

Edge cases matter here. A signal during the first registration pass must keep the daemon threads from starting: the loop checks `stop.raised()` before each one. The signal thread's loop has to end once the token is raised, so `waitReadable` must return non-positive then. A short read from the non-blocking descriptor just goes round again. `endDaemon` raises the token first and joins the signal thread last, within the same deadline as the others, logging if it overruns. Only after that is the lock file removed. A stop request from another user still costs the owner nothing.

Tests should cover these cases. SIGTERM during registration, during the socket wait and during the pause each has to end the daemon promptly. An owner's stop message ends it, and a non-owner's is ignored. The socket name must be gone after every cycle, including a bind failure. The lock file must be removed, and the signal thread must be joined.